Several image readers each build the same 256-level grey palette by hand, which duplicates code. The palette class can only spread grey levels evenly from black to white, so there is no way to ask for a palette whose levels rise by a fixed amount per entry and stop at white. That form is wanted too, so readers can share the palette code instead of writing their own loops.

Today TPalette::GreyRamp(count) clamps count to between 2 and kMaxPaletteEntries and gives entry i the level (i*255 + (count-1)/2)/(count-1), rounded, so the last entry is always 255. For count 256 that rounds to exactly i, so the loops in the Targa, SGI and PPM readers that fill logPalette with {i,i,i,0} can become GreyRamp(256) with no change in output. I am adding a second form that takes a step: entry i gets min(i*step, 255). This suits data whose grey levels are fixed increments rather than a spread to white. I will move the vector-filling loop into a local template Greys that takes a level function, and write both forms as one-line lambdas over it, so they share the entry layout and the make_shared<const TPalette> call.

Edge cases: the stepped form clamps count to between 1 and kMaxPaletteEntries, since it never divides by count-1 and one entry is valid. It clamps step to between 0 and 255. Step 0 gives all black. Large steps reach 255 and stay there. Tests should check that GreyRamp(256) maps every i to i, that the stepped form caps at 255 and honours its clamps, and that count 1 gives a single black entry.